The reference model of the anti-aliased (Wu) line in the smooth-line tests gets some lines wrong. When the float ends and the truncated ends disagree about order, for example a line inside one column that steps left, or one inside a single row that runs upward, the model picks the wrong direction and builds a negative error. A line leaving the last column to the left also loses its neighbour pixel, and the walk can step past its integer end. The model should match the intended drawing in all these cases, and the tests should cover them so the real line is checked against a trustworthy model.

The test model, WuLine, sorts the line downward by the truncated rows: it swaps the ends only when ys > ye. It takes the stepping direction from the sign of the truncated column difference. The float differences fdx and fdy come from the untruncated ends, and they are negated or left alone to follow those integer decisions. Most lines do not care, but some ends sit in the same integer row or column while their floats still point the other way. Take 1.5, 2.7 to 9.5, 2.2. Both rows truncate to 2, so there is no swap, and fdy is negative. Take 5.9, 0.5 to 5.1, 5.5. The integer dx is 0, so dir stays 1 while fdx is negative. In both cases the per-step increment Trunc(65536 * fdy / fdx) or its counterpart is negative, e drifts below zero, and v() reads garbage out of the error's top byte.

The cause is that the integer ends make the decisions while the float ends drive the arithmetic. I want the floats to decide. The model should swap the ends when y1 > y2 and only then truncate. It should take dir from x2 < x1 and multiply both the integer and the float column differences by it. Then fdx and fdy are never negative, and dx and dy agree with them in sign. I considered keeping the integer-based swap and taking absolute values of the float differences. That would hide the sign, but the line would run the wrong way across its own fractional parts, so it is not the same line.

Once the floats decide, the walk can try to step past the integer end. The float slope can carry e over 0xFFFF one more time than the integer span allows. So the minor coordinate has to stay put once it reaches xe or ye. That keeps every main pixel within the integer ends, and the final blend at xe, ye lands where the walk finished.

The neighbour guards were also wrong. The y-major loop skipped x + dir whenever x < width - 1 failed, whatever the direction. A line leaving the last column to the left therefore lost its neighbour at x - 1, which lies inside the image. The existing case 11.5, 0.5 to 10.2, 5.5 was written down as expecting no neighbour there, and that comment has to change to say the neighbour lies inside. The blend lambda appears to bounds-check before writing, so I drop both guards, the y < height - 1 one as well, and let blend skip only pixels really outside the image. I should confirm that the lambda rejects negative coordinates as well as large ones before I rely on it.

The comment above WuLine should describe the new rules: the line runs downward by its float ends, steps across in the direction of their difference, keeps its main pixels within the integer ends, and shares each one with its neighbour wherever that lies in the image. The real smooth-line drawing probably needs the same corrections, or it already has them, so I need to check that this model agrees with it.

For tests, I add the two disagreeing lines to the table: 5.9, 0.5 to 5.1, 5.5, which stays in one column and steps left, and 1.5, 2.7 to 9.5, 2.2, which stays in one row and runs upward. The relabelled last-column case should now find its neighbour inside the image. The existing cases, including the one whose fractional parts multiply to just under one half, must still pass unchanged.